The preset run test drives the main window by reaching straight into its public widget members and fields: the device count, chip state, the flash-type combo, the A1 checkbox, the load and run buttons and the status edit. That pins the window's internals in place. The window is meant to stop exposing its widgets and to keep device and chip state in a separate non-GUI part. The test should still program every preset sample image through the window the way a user would, and check the same outcomes, without depending on those public members.

Today the test builds a `TQ71xFwTool` with fake timers and reads `window->DeviceCount` directly. It sets `FlashTypeList` and `A1ChipCheck` through member pointers, clicks `LoadBtn` and `UpdateBtn`, and branches on `window->State().ChipType == 13`. It also reads `StatusEdit` text for its assertions. Every one of these is a public member of the window class. As long as tests use them, the widgets cannot become private and the device and chip bookkeeping cannot move out of the widget class.

The window is being split so that device enumeration and chip state sit behind a core object that the window owns. Here that covers the count, the state and, in the run-button tests, the device list. Widgets become an implementation detail, so I will read state through the window's core accessor and find widgets by object name with a typed lookup helper in the GUI test support. I could add one getter per widget instead, but that just rebuilds the same public surface under other names. Lookup by object name only needs each widget to carry a stable name, which I still need to check in the window's setup code. The helper should fail the test loudly when a name is missing or the type is wrong, rather than hand back null and crash inside `mouseClick`. The type matters here: the status, chip and flash-type fields are `TLabeledEdit`, not plain line edits.

The same change reaches the other GUI tests: the chip-check, run-button and full-run suites. The run-button tests also change their include from `src/app/run_dispatch.h` to `src/update/procedure_dispatch.h`, so that header moves as well. The window's own code must keep setting the same object names that the tests use.

The behaviour this test pins must not change. There is exactly one device after the sample images are written. The parallel-part index and A1 flag are applied only when the preset hardware calls for them. For chip type 13 the single "The firmware file seems not match this chip!" warning appears, and otherwise no box appears after loading. After Run there is at least one new box, and the last one starts with "Please Turn-Off the Power and Turn-On Again". The status text contains "Success" and the run button is enabled again. Only the way the test reaches these values changes.